Several names in the bid-writing code break the project's lower camelCase convention, for example the BidData member TenderPath, and some comments still cite old identifiers such as LongOz. Rename these to match the rest of the code so readers find consistent, current names.

BidData names most of its fields in PascalCase, such as VatPercent, FirstPositionRow and TransferAllTexts. TenderPath is also PascalCase, but the sibling structure BatchRequest already spells the same idea tenderPath. The BidFormat comment refers to `LongOz`, which reads like an identifier, even though the check's flag is becoming hasLongOz. I rename the field to tenderPath so that request.tenderPath and data.tenderPath line up. I drop the backticked name from the comment because the prose already says "longer ones" and a stale name would only mislead. I leave the other fields as they are, since renaming them all would spread the change much further than this pass intends.

Every user of the field has to follow. That includes the batch runner, which sets it from tenderOf and tests it for empty, the wizard controller, and the BidCheck tests. The same pass renames the controller accessors hasLongOz, firstColumn, outputPath and tenderPath, the PricedWorkbook getters workbook and workbookPath, FirstRowCheck::hasLongOz, and emptyEntriesCheck. The X84 writer that reads the field still needs a look, as do any other readers. Nothing changes in behaviour, so the existing tests only need to compile and pass with the new names.